Saving statements into a folder that cannot be created should be refused before any statements are prepared, and the message may now carry the system's own reason. The test for this case still demands one fixed sentence, so it should accept any such wording.

The test points the spreadsheet folder at /proc/no-such-folder, sets March 2024 and clicks saveStatementsButton. It then compares fx.messages.last() to one exact sentence: «Папка «/proc/no-such-folder/Листки 2024-03» не создаётся: листки не сохранены.» The refusal is meant to come before the statements are prepared and to say what the system reports, so the text between the folder name and the closing words will probably vary. It also depends on who runs the test. As root, an early permission check may pass because root can write whatever the mode bits say, so the failure only appears when the folder is actually made, and the wording there may differ.

I will not pin one exact string. The test should check that the message starts with the folder name followed by "не создаётся" and ends with "листки не сохранены.", comparing the ending in lower case because the final sentence may begin with a capital letter. I will pass the actual message to QVERIFY2 so a failure shows the text. The check that payStatementsButton stays enabled remains unchanged. A comment will explain both paths.